When the HLSL back end crashes on a shader, the user gets only a generic crash message, even when the real cause is an ordinary mistake, like a typo in a variable name, that would be reported with its place anywhere else. The wanted outcome is that such a crash still gives the real diagnostic, with its line and column, and that the crash's own message remains when no better one turns up.

Today, when the helper process dies mid-compile, compile_isolated takes the status from stop_helper, turns it into a CompileOutput through died, and returns that. All the user sees is that the compiler died. glslang's HLSL front end can crash on a typo such as an unknown name inside a ternary in a return, yet report that same name fine in other positions. So I want a second look. I am declaring probe_crash in the header, next to compile_isolated and run_isolated. It compiles the request again with every `return` blanked. If that run produces an error, that error is the message to show. If it does not, the original crashed output comes back unchanged.

I only probe real crashes. A helper stopped with SIGXCPU ran out of time, and that is not a crash. I also have to count a non-signal exit as a crash, because a sanitizer build exits where other builds die by the signal. The test should pin down that the typo gives "main.fx(3,29): error: 'missing' : unknown variable". It should also check that the existing crashing shader still reports "internal compiler error".